The transfer status window has no way to be built from a language-aware dialog template. Modal dialogs already pick up the selected language's template when the language module has one, and fall back to the program's own template otherwise. Modeless dialogs have no equivalent, so the status window shown during a Kermit transfer can't follow the user's language the way other dialogs do. I want modeless dialogs to get the same language choice and fallback as modal ones, so the status window, owned by the terminal window, appears in the chosen language whenever a translation exists.

Today this file has two copies of the same lookup. DialogBoxInLanguage tries FindResourceExA in the module returned by ModuleFor for the given language. If it finds the template, it runs DialogBoxIndirectParamA with that module. If not, it looks the template up by name in the instance with FindResourceA and runs the dialog from there. DialogTemplateInLanguage does the same search with the settings' LanguageId and the process module, and reports which module held the template through its out parameter. Nothing here creates a modeless dialog, and the transfer status window needs one.

The fix starts by pulling the search into one helper in an anonymous namespace. It takes the instance, the template name and the language id. It returns the locked template and sets `owner` to whichever module supplied it. DialogBoxInLanguage then calls the helper and passes `owner` to DialogBoxIndirectParamA. DialogTemplateInLanguage reduces to calling the helper with GetModuleHandleA(nullptr) and the settings' language. I prefer this to adding a third copy for the modeless case. The owner module matters: DialogBoxIndirectParamA and CreateDialogIndirectParamA take it as the instance, which is probably used for resources the template refers to, so it has to be the module the template actually came from.

The new LangCreateDialog mirrors LangDialogBox. It reads the language from commands::Settings.LanguageId, calls CreateDialogIndirectParamA with the owner module, and returns nullptr when neither module has the template. The header comment states exactly that contract.

There are a few edge cases. When the language module exists but lacks the template, the fallback must still run, and it does, because the helper only sets `owner` and returns early on success. When the instance has no template either, the helper still sets `owner` to the instance before returning nullptr. DialogBoxInLanguage and LangCreateDialog check for a null template first, so they never use that value. For the modal path, the -1 return on a missing template is kept. The instance fallback searches by name without a language, as before, because the program's templates are language-neutral.

Outside this file, WinMain builds a Win32TransferWindows with a ModelessDialog callback that calls LangCreateDialog with the process module, and sets Owner to the terminal window handle. That object is registered with app::SetTransferWindows. In the transfer wiring, the file dialogs, the text question and the options dialog stop going through the windows object. They now use MenuServices and StringInputPrompt, with the options dialog run through the dialog model as "PROTOCOLOPTIONS". So the windows object only supplies the status window, and its comment should say so.

Tests should check three things. With a language module holding the template, both the modal and modeless paths use that module as the owner. Without one, both fall back to the instance. When neither has the template, the modal call returns -1 and the modeless call returns nullptr. DialogTemplateInLanguage should still report the same module and template it did before.